In the SMTP dialog, choosing "no action" for the test mail keeps the send-test column out of the write. The read that follows is meant to fetch every column, but with a synchronous binding it can still skip that column and show a stale value. Several dialogs also repeat the same write-then-read code. The read after a write should always fetch every column, in one shared behaviour.

Today TSMTPControlForm::writeThenRead builds an InvalidColumns on the stack and calls applyThen with a callback that runs refreshBinding on m_smtp. The marks last until the function returns. With a synchronous binding, applyThen probably does the read inside that call, so the kept-out column, SendTest in the "no action" case, is still marked and is left out of the read. TSystemLogServerForm, TStaticFilterForm and others carry near copies of the same code. So I want one base-dialog helper on TDedicatedForm that takes the binding, the columns to keep out, and an optional callback for a successful write.

The helper holds the marks in a shared_ptr and restores them in two places: first thing in the completion callback, and again right after applyThen returns. That way neither a synchronous nor an asynchronous binding reads with columns missing. It returns early when there is no binding. For the SMTP form, I drop its private declaration and the InvalidColumns include. Both call sites then pass m_smtp, with no success callback, since the old callback ignored the write's result anyway. A test should check that a "no action" set leaves SendTest out of the SET but includes it in the following read, for both kinds of binding.